The "SortByAddress" benchmark no longer compares like with like. The program's title-click sort on a keyed list now reads the key column from the table and orders rows by collation keys. The "bare" baseline still sorts texts that are already in memory, using QCollator keys, so it leaves out the database read and understates the cost of an honest plain loop. I want a baseline that does the same work a hand-written loop would do: read the column from the database inside the timing, build Chinese, case-blind collation keys, and stably sort the rows by them. Only then do the reported ratios mean something.

Right now `sortBare` copies every `sfrdz` value out of `qalldd` into a vector of QString before the timing starts. Each round then builds a QCollator for zh_CN with case-insensitive comparison, makes a QCollatorSortKey per text and stable-sorts an index vector, flipping between ascending and descending each round. That comparison already left out the key columns the program read from the table through `columnsOfAll`. Keyed `Query::sortBy` has changed, though. It now scans the table in key order for the listed rows, feeds each cell into a sort-key builder and sorts `m_order`. So the program's timing includes a pass over the table and the decoding of the texts, and the baseline's does not.

The baseline should do the same kind of work in the simplest fast way, with nothing extra. Inside `timeRounds` I will prepare "select sfrdz from tb_ddb" on the fixture's connection and step it once. For each row I read the raw bytes and decode the UTF-8 into a reused char16_t buffer with a QStringDecoder. I then write the ICU sort key for that text straight into one contiguous byte block, recording where each key starts. One block avoids a heap allocation per key, which QCollatorSortKey would cost and a careful hand-written loop would not pay. I will use ICU directly rather than QCollator for the same reason, and because the program's new path probably goes to ICU as well, so going through Qt's wrapper would measure the wrong thing.

The collator has to match what QCollator gives for zh_CN when case does not matter. I will open "zh_CN" with normalization on, secondary strength, numeric collation off and non-ignorable alternate handling. The storage test pins the title sort to QCollator's order for Chinese, case variants, accents, digits and full-width letters, so the baseline should use the same order rather than a cheaper one. If opening or configuring the collator fails, I throw rather than time something meaningless.

For the sort itself, each row gets an entry holding its first eight key bytes packed big-endian into a uint64_t, padded with zeros past the key's end, plus its row number. Most comparisons settle on that integer, and ties fall back to strcmp on the full keys. That works because ICU sort keys are null-terminated and contain no interior zero bytes. For descending order I sort with the arguments of the same comparison swapped, still with std::stable_sort, so equal rows keep their order in both directions, as the program promises.

Some edge cases need care. UTF-8 never yields more UTF-16 units than it has bytes, so a buffer of bytes plus one is enough. A NULL cell comes back as a null pointer with zero bytes and decodes to an empty string, which is harmless for timing. `ucol_getSortKey` can need more room than the guess of four bytes per unit plus sixteen. When it reports a larger size, I grow the block and call it again, then trim to the real length. The statement is finalized each round, and the collator is closed after the timing.

The "rows" counter now comes from the number of entries sorted in the last round, which keeps it tied to what was actually read. Registration changes from "bare" to "scan_icu_sort" so reports name the baseline by what it does, and the header comment should say this too. The QCollator and QLocale includes go, and ICU's ucol.h, cstring and QStringDecoder come in. Correctness of the order itself stays with the storage test that checks the title sort against QCollator. The benchmark only needs to run cleanly and report the same row count as the program side.